Picking which app sections a target picker shows means calling appSections with four bare booleans in a row. Calls like appSections(false, false, true, true) can't be read at a glance and are easy to get in the wrong order. Each group should be named at the call site, and any group not mentioned should be left out.

Today InteractionTargetManager::appSections takes systemWide, frontmost, running and installed as four positional bools. It builds a "Dynamic" section when either of the first two is set, then "Running apps" and then "Installed apps". That ordering logic is fine. The weak point is the signature: every caller passes a row of true/false, and swapping two of them still compiles. I'd rather bundle the flags into a small aggregate, nested in the manager, with every member defaulting to false. Callers then use designated initializers such as {.running = true, .installed = true}, and {} means nothing at all. An enum bitmask would also work, but an aggregate keeps the body almost unchanged: each condition just reads through groups.

The behaviour must stay the same. The section order is unchanged, and a section still appears even when it is empty. Because of the false defaults, an empty brace list gives an empty vector. I'll update the header declaration and its comment, and also the tests that call with positional bools. Probably other callers, the picker layouts, need converting too, and I need to check them. The tests should pin down three things: setting only systemWide gives just the Dynamic row, setting only installed gives the installed section, and {} gives an empty result.